The Welvane panelizer can leave a panel short of its required embedment. A panel whose span holds a low point in the ground line gets fillers down to one base piece above its required bottom. When its neighbours' bottoms are not level, it gets no base piece, so it stays barely in the ground. That wall is unsafe as built, and the panelizer reports no error. Every panel should reach its grade minus its embed depth, and the panels around it should keep the pieces they already have. Tests should cover this case.

Today FillToEmbedment adds fillers under each panel while its bottom is above the panel's lowest bottom grade, less the span's embed depth, plus B1's height and kPieceTolerance. So the fillers stop one base piece short, on the assumption that a base piece will make up the rest. FillBaseSteps then lays a base piece only under a panel that stands above neighbours level with each other. Nothing checks afterwards whether a panel that got no base piece reached its depth. A panel beside a step in the bottoms can therefore end up short by as much as a base piece.

In the test wall of five staggered panels I can make this concrete. I add stations at 3.0, 4.0 and 5.0 so the ground dips to -1.0 at 4.0. Only P2's span, [2.5, 5.5], holds the dip, so its required bottom is -1.4. Its fillers stop at the first bottom not above -0.899, which is one F2 down to -1.05. It gets no base piece, because P3 at -0.05 is not level with P1 at -0.55. That leaves P2 0.05 into the ground against a depth of 0.4.

The fix in the panelizer has three parts. FillToEmbedment records each panel's required bottom. After FillBaseSteps, a new pass gives any panel still above its required bottom fillers of its own until it reaches it, then renumbers its courses and resets its total. The first panel takes F2R, the last F2L and the rest F2, so I move that choice into a shared Filler helper. The add-and-count-embedded step becomes AddFiller, so both passes count embedded courses the same way. The pass runs before the RoomForCourses check, so a panel that now needs more courses still fails cleanly.

One alternative the code suggests is to fill every panel fully to depth in FillToEmbedment. That would overshoot wherever a base piece does go. Another is to run FillBaseSteps again after filling. That would change neighbours' base pieces and could cascade. I want only the short panel to change. This leaves a deliberate oddity: P3's neighbours are no longer level after P2 is filled, but its base piece was laid before that and stays.

The test file needs some supporting changes. The existing test checks each panel inline with an embedded count hard-coded to 1. I lift that check into an ExpectPanels fixture helper whose expectation struct carries the embedded count, so the new case can expect 2 for P2. The existing test keeps its expected values and passes 1 everywhere. Adding stations means they must be sorted, so I include the comparers header for TStationComparer. I also change the anonymous namespace to a named one, precast_panelize_test. That probably follows the convention the new summary test uses, generate_summary_test, and avoids clashes if fixtures are combined; the exact need is worth a check.

The new test should pin down the whole layout. P2 should be F2, F2, F2T down to -3.05 with 2 embedded courses, and every other panel should match the level-ground case exactly. Each panel's bottom grade should be 0 except P2's -1.0. Every panel's grade minus its bottom should be at least 0.4, with a small tolerance, which states the requirement directly rather than only through the expected numbers. ExpectPanels still checks consecutive course numbering and that the top-to-bottom height equals the elevation at the last course, so the renumbering after the extra filler is covered.